Releasing a sample while streaming is running can crash. The pool deletes the sample at once, even if the disk thread is still reading its data or its regions are still waiting to be freed. A preload that fails to read, for example from a damaged file or one removed after opening, leaves the sample looking as if it is still loading. Samples that cannot be read should show as not found. The UI also has no way to ask whether preloading is still in progress. Streaming trace output should be opt-in instead of filtered out by matching message text.

Today the server keeps two linked queues, one for preload regions and one for regions to delete. `serveDeletions` frees a region only once nothing is loading or playing it. The sample that owns those regions is not covered by any of that. When the pool drops the last reference it deletes the sample directly. The disk thread may still be inside `loadSampleData` for a stream request or `loadPreloadRegion` for a preload, and regions in the delete queue still point at the sample through `region->sample`. The sample can therefore disappear underneath the server.

My fix is to make the server the owner of a sample's destruction. `retireSample` first calls `releaseRegions`, so the sample's regions are already in the delete queue. It then pushes the sample onto a lock-free stack with a release CAS. Any thread can hand a sample over this way without locking. On each pass `serveRetiredSamples` takes the whole stack with an acquire exchange and moves it into a vector that only the server thread touches. It then collects the delete queue, so the regions pushed before retirement are visible. A sample is freed only when no collected region of the delete queue still names it, which needs a consumer-side scan that stops at the sentinel. The delete queue already delays regions that are loading or playing, so waiting on it covers both cases without a second playing count. I hold the stream-consumer lock around the deletes because in offline mode the render thread may be serving stream requests at the same moment. I considered reference-counting the sample per region, but that would spread atomics across the hot path. Reusing the delete queue as the sign of liveness is cheaper.

In teardown the destructor frees regions first with `serveDeletions(true)` and then every retired sample with `serveRetiredSamples(true)`. With `destroying` set, no sample is held back. Audio has stopped by then, so waiting would never end. The order matters because regions must not outlive the sample they name.

While reading `serveStreamRequests` I noticed another race. After the CAS to `Loaded` the voice owns the slot again and may re-aim it at once. Reading `dataSize` and `firstFrame` afterwards for the KB count and the trace can therefore give the new range. I copy both before the CAS.

For failed preloads, `servePreloads` leaves the sample's status alone today. I set `Sample::NotFound` and keep a normal `debugPrintf` so the failure is visible even with tracing off. The pool's status refresh then updates the zones. I also add a `preloadsQueued` counter and a `preloading()` query. The counter goes up in `fillPreloadBuffers` and down after each `popFront` in `servePreloads`. The destructor drains the preload queue without decrementing it, so it resets the counter to zero. The routine streaming messages become `tracePrintf`, which is gated by `QE_TRACE` or `setTraceEnabled`, so the stderr sink no longer needs prefix matching.

Tests should check several cases. A sample retired while its preload region is still queued or loading must survive until that region leaves the delete queue, and must then be freed. Retiring during offline stream serving must not crash. A preload whose file cannot be read must end with `NotFound` and `preloading()` false. Destroying the server with retired samples still pending must free them all, which a leak checker will show. Reused stream slots must report the size they were actually loaded with.